When the output device does not accept the configured sample rate (44100 Hz by default), the master output fails even though the device would run fine at its own default rate. The program should fall back to the device's own rate when the device takes it, build the rest of the audio at that rate, and tell the user it did so.

Right now the AudioCore constructor reads sample_rate from the "Audio" settings and passes it straight to the AudioEngine. It then passes the same number to the Recorder and the parts built after it. If the device refuses that rate, starting the output fails. Resampling or rebuilding only the engine later would leave the recorder and the other parts at a rate the output no longer runs at. So the device has to settle the rate before any of them exist. I plan to ask the engine, which already owns the PortAudio session and the device choice, to check the configured rate with the same stereo float parameters the output stream opens with. Only if that fails does it try the device's default rate.

If the rate differs, I rebuild the engine at the chosen rate, log a warning, and record both rates for the UI. The "null" device, a missing device, and PortAudio errors all keep the configured rate. Tests should pin down three things: no note when the rate matches, a note with configured and used rates when it falls back, and no change for "null".